The DestroyOnWindowThread test is racy. It assumes the main test thread makes its queued status request before the window thread destroys the device. It also assumes the window thread is already inside the hook when the file send starts. If the test thread runs late, the destroy can come first, and the test then checks something other than what it claims to check. The test should pin down both orderings, so that it passes or fails for the right reason however threads are scheduled.

Today the hook runs on the window thread and fires either on the destroy message or on the first progress notice in the handler case. It goes straight on to its destroy logic. On the test thread, the noticeWaits case posts kDestroyMsg before Dorn_SendFile. The comment says the window thread is already inside the hook when the first notice is sent, but nothing makes sure of that. In the queued case, Dorn_GetStatus is called after the send, with nothing stopping the window thread from destroying the device first. If that happens, the status request either hits a destroyed device or is never queued, and the "queued request is dropped" path goes untested.

I'll add two explicit handshakes. A promise for "queued request made" gets fulfilled right after Dorn_GetStatus returns. I save its result first and assert after set_value, because a failing ASSERT returns early and would leave the hook waiting on a promise nobody fulfils. For the non-queued cases I fulfil it at once. The hook waits on a shared_future copy of it, with a 5-second bound so a broken run cannot hang forever. I capture the shared_future by value since the hook may outlive the scope.

The second promise, fulfilled only when noticeWaits is set, shows that the window thread has entered the hook. After posting the destroy, the test thread asserts this within 5 seconds before it calls Dorn_SendFile, so the ordering the comment describes really holds. The wait in the hook comes after that signal. Otherwise, in noticeWaits combined with queued, the test thread would block on hookEntered while the hook blocks on queuedReady, and the status call it needs only happens later. Because of the 5-second bound this would stall rather than deadlock, but it would give the wrong ordering.